There is no way to open the display options of a single chart viewer frame through the main dialogs. Users need to adjust an individual viewer's properties, such as its colours, and have the settings applied and stored. The caller should be told whether the user confirmed with OK.

TMainDialogs is a table of std::function hooks. The shell code calls these hooks instead of constructing forms itself. There is already a SettingsView hook for the main viewer frame, which returns nothing. There is no equivalent hook for one viewer frame's own properties, so the shell has no seam to raise that dialog. I'm adding a separate bool-returning hook next to SettingsView, rather than overloading SettingsView. Its contract differs: like SettingsView it applies and stores itself, but it also reports OK so the caller can react. The wiring in ProgramDialogs should guard against a null viewer and return false in that case, because the form takes a reference.

The environment's viewer registration should probably also push colours (clear, GPS fix, GPS no-fix) to a newly registered nav viewer, so that it starts out matching what the dialog edits. I still need to check every other place TMainDialogs is built, such as test fakes, so that the new member is left empty safely or stubbed. A test should confirm three things: a null viewer yields false without opening a form, the OK or cancel result passes through, and a non-nav viewer is skipped when colours are handed out.